The benchmark's sort check still assumes the old order, plain text with letter case ignored. Heading clicks now sort the way people read: numbers by value, accented letters beside their plain letters. A correct sort can therefore be reported as out of order. The benchmark also only ever times the doctors table, which is mostly plain ASCII. So nobody learns what digits, accents and other scripts cost when sorting. I want the check to follow the real sort order, and I want a mixed collection timed at every size alongside the doctors. Sorting should then be judged on both.

Right now `checkSorted` walks a column and compares each cell with the one before using `QString::compare` with `Qt::CaseInsensitive`. That was the rule when sorting meant case-folded code point order. The table's sort now orders by the key the sort key maker gives each cell. So "Room 9" before "Room 10", or "Émile" before "Zoe", is correct but would fail a case-insensitive string comparison. The benchmark would then report a broken sort that isn't broken.

The fix I want is to make the same kind of sort key for every cell and compare the keys bytewise. The key defines the order, and comparing keys avoids writing a second, drifting notion of "people's order". The tests in the other files already take this route for their reference orders.

I'll feed `keyOf` the cell's UTF-8 through `cellUtf8` instead of building a QString per row. That matters at a million rows. The view `keyOf` returns probably points into the maker's own buffer, which the next call overwrites. So I keep the previous key as an owned QByteArray, copied from the view, and compare against the fresh view.

I start the loop at row 0 with the comparison forced to 0 there. That handles an empty table with no special case, and a failure can only happen from row 1 on. That makes `rows.cell(r - 1, column)` safe for the message, which now shows the two offending cells as text rather than keys. The message names the column by its number, because names now differ per file.

For the mixed collection, `generate` runs twice over the sizes, first the doctors and then the mixed rows. The mixed files get their own topic name, "Collection N", and their own headings: Name, Shelf, Address, Date, Subject. Each size's generator keeps the same seed for both kinds. The bytes come from a mixed generator method on `DataGenerator`, which I still need to check exists or add. The `RowsFile` needs to carry whether it is mixed and its column names. `measureRows` then uses those names for `setTopic`, for progress text, for the worst-sort label and for the column count of the reloaded `TextRows`, instead of the fixed doctor columns. A small `sizeLabel` gives "N rows" or "N mixed rows", so progress lines and the results table tell the two apart.

Memory probing stays on the doctors only, because the mixed files add nothing there and would only lengthen the run. In the targets, loading, saving and peak memory are still judged on the largest doctors file. The selection rule is unchanged: prefer 1,000,000 rows, otherwise the largest. Sorting adds a second line for the largest mixed file, with the same 3x-over-I/O-floor bound. I pick the largest file per kind with one lambda, so neither kind can displace the other. Since both kinds have a 1,000,000-row entry, the old rule alone would pick whichever came last.

To pin this down, the benchmark's own check must pass on correct sorts of mixed data, both ascending and descending, and must still fail on a genuinely misordered column. The unit and UI tests use the key maker as their reference, so the benchmark and those tests agree on one definition of order. I should also confirm that the saved mixed file still round-trips to its original byte count.